Desk logins still have more reach than their work needs. From psql, a desk can set a key sequence to any value, back or forward, and can create large objects, which sit outside the tables and their backups. A desk can also set the indexes aside or lock a table and then leave its transaction open, so the other desks cannot write. Desks should only draw keys, and move a sequence forward the way a restore does. They should not create large objects. The server should end any transaction left waiting on its desk, so the clinic keeps working. The check should report when these rights differ, and upgrade should bring records set up by an earlier version to them.

Today the desk rights grant SELECT and UPDATE on every sequence in the schema. A restore has to push the key sequences past the keys it brings back, and the rights comment gives that as the reason. UPDATE also lets a desk call setval with any value, including one below keys already in use. Nothing takes the large-object functions away from PUBLIC, so a desk can call lo_creat and the others. The functions that set the indexes aside, and any table lock, last as long as the desk's transaction does. The link code also sets idle_in_transaction_session_timeout to 0, so nothing bounds that. The check case that revokes UPDATE on one sequence still reports that the desk "cannot move the key sequences on a restore".

I keep the restore's ability to move keys, but narrow it. Desks get SELECT and USAGE on the sequences and lose UPDATE. The owner's function medora_move_keys_forward(regclass, bigint) moves a sequence and refuses to move it backward. I revoke the large-object functions from PUBLIC and from medora_desk, but only when the desk can actually execute lo_creat, so rights already in effect are left alone. I also want a database-level default that ends any transaction idle on its desk after a minute. The restore's own link will use a shorter bound. Simply trusting the client is not enough, because the threat here is a person at psql, not Medora itself.

The first new test runs each case on a fresh desk connection. It needs a helper, refusedOnOne, that runs several statements in turn on one connection, because SET and BEGIN must share a session with what follows. The refused cases are setval both ways, ALTER SEQUENCE RESTART and INCREMENT BY -1, lo_creat, lo_create, lo_from_bytea and lo_import, a move to 39 after the sequence sits at 40, a move to 2147483648, which is past an integer key, a move on a table rather than a sequence, and setting the indexes aside after turning the session's idle bound off. The accepted cases are moving to 40, which equals the current value, and then to 41. The next patient must then get key 42, which shows that the accepted moves took effect and that the refused ones changed nothing.

The second test first confirms that a fresh desk session shows "1min". Then, once for each way of holding the tables (setting the indexes aside, and an ACCESS EXCLUSIVE lock on patient_info), it lowers the session's bound to 1s, begins, and holds. Adding a patient from another desk must succeed in under three seconds, and the holder's next statement must fail. At the end, patient_info holds two rows. I need the chrono include for the timing.

The check cases change to match the new rights. Granting UPDATE on a sequence reports "cannot draw keys, or can set the key sequences". Revoking execute on the move function reports "cannot move the key sequences forward on a restore". Granting lo_creat reports "can create large objects".

For upgrade, I make the earlier version's state more faithful. The test drops the new function along with the other two, grants SELECT and UPDATE on all sequences in the current schema, and grants lo_creat, lo_create and lo_from_bytea to PUBLIC. The rest of that test should then find the desks at this version's rights after upgrade, and after a second run. I still need to confirm that its existing assertions exercise the check rather than only the keys and identity.